When the top of a main root is crowded with laterals, the adaptive segmentation misreads the area around it. The main root then comes out too short and no longer matches the drawn length. The main root should be measured from its real top even when dense laterals leave it, because the ground still shows between them.

Right now Segment blurs a small copy of the image, resizes it back to become the background, and passes it to CommonBackground together with inside and twice the root width. That step seems to decide what counts as common background only from the smoothed background image. Near the top of a main root where laterals leave every few rows on both sides, the lines fill so much of the neighbourhood that the smoothed level rises well above the true ground. The crowded top then probably stops looking like root against its surroundings. The main root gets cut and measured from somewhere lower down.

So I want the common area judged against the real ground level between the lines, not the blurred mean. A stronger blur or a different radius would still average the crowd into the ground, so it would not solve this. The new step, CommonArea, needs more inputs: grey, nearLeaves, coarse and dark, so it can look at the actual pixels, honour the leaf exclusion, and use the right polarity. The ground estimate belongs in a new detail header, ground_level.h. I also need to check that dark and bright images behave the same way.

A drawn test should pin this down. It has a 600-pixel main root at 15 cm, with laterals on both sides every 12 rows from row 104 to row 296, and it expects the main root to come out near 15 cm. The existing drawn cases should still pass.